The fuzz target for the log reader no longer covers everything a user can ask of it. Reports can now be produced as HTML (the "html" format), and a log can be checked against a signing key, but the fuzzer only tries text, JSON and CSV, and never looks at a record whose signature has been checked. It also still assumes --verify has five states, not six. Any bytes given to --log should still yield a well-formed report in every format, including an HTML page that carries no markup from the log itself. The log's state should stay within --verify's range whatever key checks it.

Today the harness reads arbitrary bytes as a log and checks several things. Counts are never negative. StateOf gives a status between 0 and 4 with non-empty text. FormatReport in Text, Json and Csv passes IsTerminalSafe. After that it re-reads the bytes in other chunks and compares the verdict, then runs FormatHistory in the same three formats, with and without a serial. ReportFormat has since gained Html, so the page renderer gets no fuzzing at all. The header comment also promises a property list that says nothing of HTML or signatures.

Two things need covering. The HTML report is built from the same report parts as the other formats, but it is a different kind of output. Terminal-safe text is not enough there, because log content must never turn into page structure. Signature checking is the second gap. A record that has gone through CheckSignature carries a verdict that StateOf and every report must render. --verify now probably has one more state, so the status bound moves to 5. A record read straight from the bytes never exercises those paths, so I also make a checked copy.

For the key, I generate one ECDSA key pair once, as a function-local static, so each input costs nothing extra. Since nothing the fuzzer produces is signed by that key, the verdict must never be Holds, and the harness aborts if it is. I build the checked copy with the key's point and its Fingerprint and leave the record the reader gave untouched. Then the same loop runs over both records, the plain one and the checked one, and checks StateOf and all four formats for each. That keeps a single set of assertions and avoids a second copy of the loop. Passing a pointer list needs a cast on the address of the mutable copy so both elements have the same type.

For HTML I add two cheap structural checks on top of IsTerminalSafe. The report must contain no "<script", and at most one "<h1>", checked by comparing find and rfind. Both would fail if text from the log reached the page unescaped. Either the log's own markup would appear, or a second heading would. I would rather not parse HTML inside a fuzzer, and those two markers are enough to catch escaping that is missing. The HTML history page gets only the terminal check for now, added to the FormatHistory loop beside the other formats.

The fixed-seed regression tests should include one for each new property. An input whose command text contains "<script>" and "<h1>" must come out escaped in the HTML report. A record checked with an unrelated key must report a non-holding state that --verify can name. The comment at the top should be rewritten so it states the same properties the harness checks.